The bridge and the sample loader each define their own hidden on/off parameter row after the shared preview rows. They do it by copying the same six field assignments. The copies could drift apart. Both rows should come from one common definition so they stay identical, off at start and hidden from the host.

In the bridge's fillParameterDefinitions, the row at engine::numSharedPreviewParameters is filled by hand. It gets id overrideBypassTimestretch, a name, type 0, a 0–1 range, default 0 and hostExposed false. The sampler's fillParameterDefinitions does the same for isConnectedToBridge, so the two switches are kept consistent only by copy-paste. The shared engine code already provides fillSharedPreviewParameters for the common rows. A small engine helper that takes the definition slot, an id and a name fits next to it better than a per-product copy. It also fits better than folding these rows into the shared fill, because each product's row has a different id and meaning.

The new engine::defineHiddenSwitch goes in the engine header and source. Both processors call it. The field values must match what is set today exactly. A test should check that both rows keep their ids and names, and that each has type 0, range 0–1, default 0 and is not exposed to the host.